Sample blocks large enough to use huge pages take more memory than they hold. A block only half a huge page in size is still backed by a whole huge page. A larger block has its size rounded up to whole huge pages, and the tail of that last huge page holds nothing. On top of that, the spare slack mapped for alignment stays mapped for the block's whole lifetime. Each block's memory should match its data to the small page, and full-sized blocks should keep huge-page alignment and backing.

Today, on Linux, `SampleBlock` takes the mmap path once `bytes >= kHugePage / 2`. It rounds the size up to whole huge pages, maps one extra huge page so the data can start on a huge page boundary, and keeps the whole mapping in `mapping_`/`mappingBytes_`. It then advises `MADV_HUGEPAGE` over the full rounded length. The prefault loop touches every small page up to `bytes`. Inside an advised range, the first touch in the last partial huge page can bring in a whole huge page. So the block claims up to nearly a huge page more than it holds, and a block of half a huge page claims double.

I want the block to hold its data's small pages and nothing more. I'll map the size rounded up to `kPage` plus one huge page, and find the aligned start. Then I unmap the head before that start and the tail after the data, which is `at + kHugePage - start` bytes. `mapping_` becomes the data pointer and `mappingBytes_` the page-rounded size. I advise only `bytes / kHugePage * kHugePage`, which is the whole huge pages inside the data. The remainder stays in small pages. Below one huge page there is no whole huge page to gain, so I'm raising the threshold to `kHugePage`, and smaller blocks go to the other path. I still need to check that the non-mmap path and the destructor cope with the new `mapping_`/`mappingBytes_`. The destructor should unmap exactly the data's pages.

Edge cases: when mmap already returns an aligned address, there is no head to trim and the whole extra huge page is the tail. A failed mmap still falls through as before. A test should pin down three things. The data starts on a huge page boundary. A block just under one huge page no longer takes the huge-page path. A block of, say, one and a half huge pages keeps its resident size within its size rounded up to a small page.